The Code 128 encoder is slower than it should be on long inputs and when many symbols are made in a row. Choosing the fewest symbols and writing out the bar pattern both repeat work for every character: shared lookup tables are fetched again on every step, the table of costs between encoder states is built lazily at run time, and the pattern grows one piece at a time. Encoding should get cheaper without any change to output. Every symbol must keep the same code set choices, the same check symbol and the same module pattern as today.

In the present code, `step_at` calls `names_by_column()` for every position and calls `symbols()` each time it places an FNC4 or a shift. `shortest_symbol` and the fixed code set path in `encode_code128` call `symbols()` again for every change, toggle, start and stop. Each of these calls probably passes a function-local static guard. The tables do not change while a symbol is built, so I will fetch them once per symbol into a small struct of references, pass that struct to `step_at` and `held_alone`, and pass its named symbols to `symbol_writer`. `costs_of_bytes` builds its table by calling `step_at`, so it needs one of these structs as well.

The state distances depend only on the six states and the moves between them, so they can be computed at compile time. I will make `code_set_of`, `extended_in`, `state_of` and `target_of` constexpr, and turn `distances_between_states()` into a constexpr table. `change_cost` is called inside that fixed-point loop and in the search. Today it works out again on every call whether a move leads anywhere: a toggle in code set C does not, and neither does a change to the code set already in use. I will move those rules into a constexpr table of targets indexed by state and move, so `change_cost` becomes one lookup.

The larger saving is in `search` when `used` is below six, that is, when the extended states are not in play. The loop over every pair of states and the loop over moves by preference then reduce to a closed form. One change reaches any other code set, so a state's fewest is its own placing or the least placing plus one, whichever is smaller. When a change wins, its target is a code set whose placing equals the least, picked in the order B, A, C. That order matches `moves_by_preference`, and ties must break the same way, or the encoder will pick different but equally short paths. A state whose placing is within one of the least keeps `place`, which is what the old preference search chose first. The target can never be the state itself, because that state's placing is more than the least plus one. The six-state branch stays as it is, except that the toggle break is no longer needed.

In `symbol_writer`, I will size the pattern ahead of time from the number of data symbols it expects and copy each symbol in as `symbol_modules` bytes with `memcpy`, using a write offset. The expected count is only an estimate. In the fixed path it is `code.size() / 2` for code set C, and the real count can run over it. So `append` has to grow the string when space runs out, and `finish` has to trim it to what was written before adding the stop pattern, whose length differs from the others. This relies on every value pattern in `code128_patterns` except the stop being exactly `symbol_modules` long, which still needs a look. I will also replace `placed_ % 103` with a running weight that wraps from 102 to 0. That gives the same sequence 1, 2, …, 102, 0, 1, and so on.

Nothing outside this file should need to change, since signatures change only for internal helpers. Callers of `step_at` elsewhere, if there are any, still need checking.

Tests should show that output is byte-for-byte the same as before. They should cover mixed text that switches between A, B and C, digit runs of odd and even length, bytes above 127 that cause FNC4 toggles and extended mode, FNC1 marks, and each forced code set. A symbol with at least 103 data symbols is needed to exercise the check weight wrap. Inputs where the number of data symbols goes over the estimate, or falls short of it, are needed to exercise pattern growth and trimming.